In the modeler's 3D view, every mouse press moves the camera, so the arm cannot be posed by grabbing its parts directly in the viewport. What is wanted is that a plain left press (no Shift, Ctrl, Alt or Meta) on a part of the arm takes hold of it and drags it without moving the camera. A plain left click that grabs nothing, without a real drag, should still be reported as a click. All modified presses and other buttons must keep their current camera motions.

Today the view's handle() sends every FL_PUSH straight to mouseActionFor with the button and the Shift/Ctrl state, then to camera_->clickMouse. Every FL_DRAG goes to camera_->dragMouse, and a release of the left, middle or right button goes to camera_->releaseMouse. The view has no way to let anything other than the camera respond to the mouse. I want to add a small interface, ViewGrabber, with press, drag, release and click. The view holds it as a non-owned pointer that may be null, so the view itself knows nothing about the arm.

Only a plain left press is offered to the grabber. Any of Shift, Ctrl, Alt or Meta, or any other button, keeps the old camera path. This leaves existing camera bindings untouched. When press returns true I set grabbing_ and skip the camera entirely. Later drags go to grabber_->drag, and the release goes to grabber_->release instead of releaseMouse. Otherwise the camera runs as before. If the press was plain and the pointer stayed within 2 pixels of the press point on both axes, the release also calls grabber_->click, because a hand's tremor is still a click. Any drag that moves farther than that clears clickPending_. When grabber_ is null, behaviour matches the current code, and the release path checks for null before calling click.

Tests should check several things. A grabbed press must not move the camera, and release must reach the grabber. Modified presses must still orbit. A drag past the 2-pixel slop must cancel the click, while a 2-pixel wobble must keep it. Whoever owns the view still has to call setGrabber. That owner is probably the arm code that now lists keyed frames.